In RAVUN, LISOT and TRAMUL/MOLTEP, a probe (.PRB) file is accepted as long as it exists. A damaged one, or one lacking what the tool needs, is only found out later, if at all. The file should be read whole where it is typed or chosen. When it is bad, the user should get one clear box naming the file, the line and the bad value, with focus sent back to the file's button.

Today the tool windows check a typed path with CompruebaFichero. It only confirms the file is there, or raises the "File not found" box and the window's flag, moving focus to the button. Nothing opens the .PRB. A file with a decimal comma, a fourth ratio or a broken coefficient gets through to the run. RAVUN and LISOT need Qx and Qy, while TRAMUL and MOLTEP need the mode coefficients. So the check has to know which part the tool reads, and I pass that as a UsoSonda value. I am adding CompruebaFicheroSonda, declared beside CompruebaFichero, rather than widening CompruebaFichero itself, because that one also serves non-probe files.

The new function first runs the existence check. It then asks FalloFicheroSonda, from VeskSonda.h, which the header includes because the new declaration takes a UsoSonda. A non-empty fault gives the critical box "ERROR <tool>" with the fault plus the request, puts focus on the button and sets the flag. The three windows switch to it. The run path in EjecutaRavun and EjecutaLisot should also check readability before starting. Tests need a valid probe writer and should cover these failures: letters in a part, a comma, four values, and a bad coefficient line. For each, the message text should be pinned.